Today bridge points can only be exported through the station-table or general export paths. There is no way to write the points of a job's bridges to a point file. The export should cover every bridge, one named bridge, or chosen bents of it. When points are left out, the user should be told which bents fell short, not just how many points went missing, so they can fix those bents before staking.

The main window can write rows and station tables through ExportTo and ExportTableTo, but it has nothing for bridge points. I am adding ExportBridgesTo, which takes a path, a format, an optional bridge name and optional bent names, and an OpenBridgeExport slot beside OpenExport. The new work probably lives in its own source file, as the header comment says, so the window's class stays lean. Like ExportTableTo, it returns true when it writes. A refusal or a write failure is reported and leaves the file untouched.

BridgeExportOf already counts leftOut. A count alone does not tell the user where to look, so the export will also carry shortBents. Each entry is a bridge/bent word, and a bent is listed whether it is unsolved or has edges that were not met. Append must merge that list across bridges. The notice should name these bents. The point tests should pin this down: a clean bridge gives an empty list, and the unplaced and edge-missed cases give "B1/5" and "B1/6". Shared point names across bridges are probably a refusal case, and the dialog's handling of that still needs a look.